The UDP, TCP and serial services each carry their own copy of the same pacing and lifecycle code. That includes the connect and disconnect bookkeeping, the deferred disconnect while a send is in flight, the reply and pause timer handlers, and their own per-transport signal names for sent data, received data and reply timeouts. The copies can drift apart, and the link layer has to wire every service separately. The services should share one implementation, and each should keep only what is specific to its transport.

Today ServiceUdp is a plain QObject that owns a ServicePacer. It keeps its own m_connected and m_disconnectPending flags and declares SLT_SyncDisconnect_Udp, SLT_RealSendData_Udp and the match and wait timer slots. Besides SGL_TryCheckSend, its signals are named after UDP: SGL_UpdateRecvData_Udp, SGL_UpdateSendData_Udp and SGL_WaitReplyTimeout_Udp. The TCP client has the same shape, down to a queued self-connection of SGL_TryCheckSend and a deferral of the disconnect while the pacer is sending. I am moving UDP onto the shared ServiceBase, as TCP is moving. I considered keeping ServicePacer as a member and only renaming the signals, but the duplicated state machine would still be in every service.

What stays in ServiceUdp is the device work: openDevice, writeBytes (which takes over from sendDatagram) and closeDevice. UDP cannot send before the first start-over builds the sockets, so prepareSend returns m_ready and the commands wait. SLT_SyncConnect_Udp, SLT_Startover_Udp and SLT_RealRecvData_Udp stay. DeviceLink's wiring of UDP has to move to the generic signals through wireService. The .cpp implementations need a look to confirm that deleteSockets runs from closeDevice. A test should check two things: a command issued before the start-over is held and only sent once the sockets exist, and a disconnect requested during a send still ends cleanly.